When a search template has no [S_URL] entry, the search window builds its address from a catalogue server that is fixed at build time. Users who point the app at a different catalogue server still get searches sent to the built-in one. The fallback should follow the configured server.

SearchAddress reads "[S_URL]" from the template and, if that is empty, falls back to kDefaultCatalogueServer from app/site_defaults.h plus "/so/so.asp?k=***KEY***". That constant is compiled in, so any runtime or user choice of catalogue server is ignored on this path. I want the fallback to ask the site configuration for the current server. I'll include app/site_config.h and call a CatalogueServer() accessor that returns a std::string. Because it already returns a string, the std::string wrapper around the old constant goes away. The template value still wins when present, and the key substitution through ReplaceAll and UrlEncode stays as it is.

Other callers of kDefaultCatalogueServer probably need the same switch, and CatalogueServer() itself has to fall back to the old default when nothing is configured. I still need to check how it handles a trailing slash, because a doubled "/" before "so/" would break the URL. A test should cover three cases: the template URL is used when present, a configured server shows up in the fallback, and the unconfigured fallback matches the previous default address.